The deletion pass's work limit undercounts. At each step it looks through membership keys and their records, but it charges only for the principals it reaches. A history can therefore pile up memberships that never stand, whether in groups that do not exist or for members that do not exist, at little cost. Such histories should count against the limit and be refused.

Today `walk_up` adds `reached.size()` to `work_` once the walk ends. So a principal costs one unit no matter how many membership keys it has in `memberships_of_`. `reach_named` also loops over every record of each key through `groups`, and that costs nothing. A holder with hundreds of memberships in groups that never exist reaches no new group. The walk still scans all of them at every step of the trajectory, so the scan is real work the limit never sees.

I want to charge each principal as it is taken from `reached`: one unit plus the number of its keys. In `reach_named` I also charge each record it looks through. I put the record charge in the callback and not in `walk_up`, because other callers of `walk_up` may look at records differently, which I still need to check. The charge applies whether or not a membership stands, since the cost is the looking. A test should build lone revocations beside a heap of dead memberships. With the limit taken without its fixed allowance, the history must be stopped, and the work reported must exceed the limit.